Two problems come up when opening a serial port for keying.

First, a port that was kept open because its lines would not go off cannot always be reopened. If the device rejects the port's settings during that reopen, the open can hang instead of failing. Instead, the open should fail and say why. The port should stay kept and keep being retried, and a later open should take it back once the settings hold.

Second, ports locked by other serial programs are not reliably respected. While another live process holds a port's lock file, the port should be refused with a message naming that program and the lock file. This applies to the plain "<pid>" form as well as Qt's own form. A lock whose process is gone should be taken over.

Today serialLockFile walks a fixed list of folders and returns the first lock file for the port, but only when it names our own pid. That answers which lock file belongs to us, for the last-resort cleanup. It does nothing about a lock that another program owns. Qt SerialPort has its own rule about locks. It probably does not treat the plain "<pid>\n" form, which most serial programs write, the way we need, and it gives no useful message. I want an explicit check before the open.

The lock location must match the place Qt SerialPort will use. That is the first readable folder that either already holds the file or can take it. So I pull the folder list out of serialLockFile into serialLockDirs and build the file name in one helper. A new serialLockPath applies Qt's choice and accepts a folder list, which lets a test point it at a temporary directory.

clearStaleSerialLock reads the file and parses the pid from its first line, plus the program and host from the next two lines when they exist. The outcomes are as follows:
- An unreadable file, a missing or nonsense pid, or our own pid all pass, and the file stays in place for Qt to judge.
- A lock whose host is another machine counts as alive, because I cannot check a process there.
- Otherwise liveness is probably checked with kill(pid, 0), treating EPERM as alive.
- A dead owner means the file is removed.
- A live owner means refusal, with a message naming the program when the file gives one, the pid, the host when it is foreign, and the path.

The kept-port problem is a lock-ordering bug. open() takes back a kept descriptor while holding the line's lock. If tcsetattr fails, Qt SerialPort emits its error signal synchronously. Our handler for that signal takes the same lock, so the thread waits on itself. The header already says setDtr, setRts and close share one lock, and releaseKept belongs with them. The fix is a rule: no port call that can emit a signal runs under that lock. I would rather do that than make the lock recursive or queue the handler. A recursive lock would let the handler tear down state that open() is still using halfway through. If the set-up fails, the port stays kept, so releaseKept still reports it held and retries it.

I need to test both. For the hang, I define tcsetattr in the test binary and forward it through dlsym(RTLD_NEXT), failing with EIO for one chosen descriptor. That descriptor is captured from the modem-ioctl hook. A watchdog thread aborts with a message if open() does not return within 30 seconds, so a regression shows up as a clear failure rather than a stuck run. The test then checks several things:
- The error starts with the device name and mentions the settings ("налаштувань").
- The port is not open and releaseKept still fails.
- Once the failure is cleared, open() succeeds and releaseKept then succeeds.

For locks, a data-driven test writes each form into a temporary folder. The parent pid stands in for a live process, and a forked child that has already been reaped stands in for a gone one. Pid reuse is a small risk there. The rows cover:
- plain and Qt forms with a live owner;
- another machine's lock;
- plain and Qt forms with a gone owner;
- our own pid;
- garbage content.

For each row it checks the result, whether the file survives, with its content unchanged when it does, and that a refusal names the program where the file gives one, the pid, and the path.

An end-to-end test on a pty uses the real lock folder, with the name Qt derives, such as "pts/3". A live plain lock must keep the port closed and leave the file untouched. A stale lock must be taken over, after which serialLockFile reports our lock and close removes it.